When an index or graph file is loaded in NUMA mode, every replica loads it in turn and stops at the first failure. Replicas that already loaded keep the new index while the rest keep the old one. A file that is rewritten mid-load can also leave replicas holding different indexes. Loading should update every replica or none.

Today LoadEveryReplica walks the replicas with WalkReplicas, and each TarvoImpl::Load or LoadGraph replaces that replica's searcher in place. If replica 2 refuses the file, replicas 0 and 1 already answer from the new index. I am splitting the load into two steps. A const read returns a new searcher or null, and Adopt installs it. That means the replica-walk header needs a helper that collects every replica's searcher first and only adopts once all of them succeed and a completion check agrees. In NUMA mode each read still runs on the replica's node through WalkReplicas, so memory stays local. The non-NUMA path reads once into impl and adopts it.

The completion callback lets the caller compare the file's identity before and after the reads. If a read throws, nothing has been adopted yet, so no replica changes. The helper assumes loaded[i] lines up with replicas[i], which holds because WalkReplicas goes in order and the helper only adopts after the walk returns 0. A test should make a later replica's read fail, or make the completion check refuse, and confirm that every replica still answers from the old index.